When another instance of the program replaces the case database file, for example by a restore, the case tree still holds ids read from the old file. Opening, saving, deleting or moving a case by such an id then acts on the wrong record in the new file. This should be refused instead, and the tree should be reloaded.

Today FillTree sets treeBusy, reads the records for the given ids and builds the nodes. Nothing ties those ids to the file they came from. FormShow builds its own list of the newest 1000 ids inline and passes it to FillTree. I want FillTree to record which file the tree's ids belong to, in a treeStamp taken from RecordBase->Stamp(). The stamp has to be taken before BuildTreeItems runs, not after. If the file were swapped mid-read, a stamp taken afterwards would name the new file and bless ids that came from the old one. Taken first, a swap makes the stamps differ and the ids get refused rather than misread.

Recovery needs a way to reload the tree from the current file, so I'm pulling the newest-cases loop out of FormShow into ShowNewestCases. It returns early when RecordBase is null. It is reused by FormShow, by pop_ming_paiClick when the stamps differ, by ReportStoreWriteFailure after a stale refusal, and by N37Click when the class editor reports the store was replaced. The background loader needs the same before-read stamp, held in loaderStamp_ and copied to treeStamp only on a complete load. A test should replace the file between filling the tree and acting on a node. It should check that the action is refused and the tree is re-read.